When tests run, whatever they print is lost to the results. The console keeps each test's outcome but not its output. That holds for tests run in this process and for tests that report back from a remote run. Each test's captured output should be kept with that test and delivered before its end is reported. A test's output should cover what it wrote since the previous test ended. Without this, people cannot see what a failing test printed.

Right now LibraryFeed only tracks starts and ends. Finished builds the outcome, folds in any remote ending stored in remoteEndings_, marks the key as Told::Ended and calls stream_.TestEnded. EndTestInProgress does the same for a test cut short. Nothing carries text, so the listener has nothing to store. I'll give the listener an Output call next to TestEnded. ResultStore will append the text to a new output field on TestRecord.

Output arrives from two places. Remote tests report it through a TestOutput callback. I can't forward that at once, because the end must come after all of the test's output. So I'll buffer it per key in remoteOutput_ and append across calls. Local tests write into a capture file. Each test owns the span from the previous test's end up to its own end. TakeOutputFrom wraps the file in an OutputSpans, and at each end I take everything written since the last take. One SendOutput helper merges both sources: it swaps out and erases the remote buffer, appends spans_->TakeAll() if spans are set, and calls Output only when the text is non-empty. Both ending paths must call it just before setting Told::Ended, so a test killed mid-run still has its output shown.

Edge cases: with no capture file, spans_ stays null and only remote text goes out. A test that wrote nothing should produce no Output call. Tests should check that the output comes before TestEnded, that several remote chunks are joined in order, and that one test's span doesn't leak into the next.